Saving and opening notes is welded to Win32 file handles: the pane streams straight into an open file and straight back out of one. Because of this, the rules for when and where a note is saved, named or kept as a recovery copy cannot be moved into code that is tested without real files and a real pane. The pane should instead hand over its whole content as bytes and accept a note back from bytes. Disk work should stay a separate concern. Separately, saving over a read-only file currently reports an error whose explanation comes out blank; the user should see a readable reason.

Today the streaming goes through a `StreamCookie` that pairs an open `HANDLE` with the last error a callback hit. `StreamWrite` calls `WriteFile`, and a short write counts as `ERROR_DISK_FULL`. `StreamRead` calls `ReadFile`. `WriteNoteFile` wraps `WriteFileAtomically` around `StreamPaneInto`. `ReadNoteFile` opens the file, runs `StreamNoteIn`, closes the handle, and puts the error back with `SetLastError` so the caller can report it. The pane, the file handle and the error plumbing all meet in one place. Anything that decides about a note's life, such as saving, opening or recovery, has to drive a real control against a real file.

The note pad is being reshaped around a keeper that owns the current note's life and sees the pane only as content. For that, the pane needs to offer just two operations: give me your whole content as note-format bytes, and take these bytes, keeping what you had if they are refused. File reading and writing then belongs to whatever file layer the keeper is given. The atomic write through `WriteFileAtomically` stays available for that layer, and the same bytes can probably serve both a save and a recovery copy without streaming the pane twice. I could keep the handle callbacks and let the keeper pass handles in. That would still tie the keeper to Win32 and leave it untestable, so I am moving to memory instead.

So I am replacing the file callbacks with two private byte callbacks. `AppendBytes` appends whatever the control offers to a `NoteBytes` and reports every byte as taken. It cannot fail, so only `stream.dwError` matters on the way out, and the cookie no longer needs its own error slot. `StreamPaneOut` clears the buffer first, so a reused buffer never carries the previous note. `TakeBytes` reads through a small cursor that holds the bytes and a position. It copies `min(count, size - at)` bytes and advances. Once the bytes run out it reports zero done with a zero return, which the control takes as the end of input. `StreamPaneIn` returns the control's `dwError`, so a damaged note shows up as a failure and the pane keeps its old content, as the header promises. The `EDITSTREAM` is aggregate-initialised in field order: cookie, then error, then callback.

Edge cases. Because of the `min`, the cursor never passes the end of the bytes. An empty buffer gives zero bytes on the first call, and the control decides whether that is acceptable. `<algorithm>` is needed for `std::min` and `std::copy_n`. The disk-full check that `StreamWrite` performed is gone from here. Whoever now writes the bytes to a file has to treat a short `WriteFile` as a failure, and that code still needs a look.

Two smaller fixes go along. First, the read-only guard in `WriteFileAtomically` sets `ERROR_FILE_READ_ONLY`, and per the comment I am adding, the system has no message text for that code, so the report comes out blank. I am switching it to `ERROR_ACCESS_DENIED`, which reads as "Access is denied." Second, the local `FolderOf` goes away in favour of the shared one that works on UTF-16 strings, wrapped with `AsU16` and `WideString`.

The header loses `StreamCookie`, the two callbacks, `WriteNoteFile`, `StreamNoteIn` and `ReadNoteFile`, and gains the two byte functions. `OpenNoteFile` stays. Callers in the note pad that used the removed functions have to go through the keeper and its file layer instead. Tests should cover these points: a round trip of pane content through out and in; `TakeBytes` handing the bytes over in chunks smaller than the buffer and then reporting zero at the end; `StreamPaneOut` starting from a non-empty buffer and leaving only the new content; a refused stream-in leaving the pane as it was; and a read-only target yielding `ERROR_ACCESS_DENIED`.